At the counter, typing a manual weight of zero, a negative number or nothing at all is taken today. The card then shows a reading that no tap on a weighed tile can ever sell. Such a weight should be refused in the manual-weight dialog with its own sentence, and the dialog should stay open with what was typed. Separately, once the cause of a refusal in the complete-sale dialog goes away, its error sentence should clear too.

Today setManualWeight accepts any number. The cart tests' helper expects a negative entry to be stored as 0 and marked not stable. A later tap on a weighed tile then fails with kWeightUnstable or kZeroQuantity. So the cashier learns about the bad entry only when trying to sell, not when typing it. I want the controller to refuse a weight that is not above zero, including -0.0. It should return a refused result carrying kManualWeightAboveZero, emit counterRefused with that sentence, and leave the scale reading untouched, not manual. The manual-weight dialog should treat that like its existing "doesn't read" refusal: stay visible, show the sentence in its error label, and keep the typed text. I'm refusing at entry rather than clamping because a clamped zero can never sell.

In this file's dialog test I'll loop over "-1", "0" and an empty string. For each I check that the dialog stays open, the error equals kManualWeightAboveZero, the field still holds the typed text, and the reading is not manual. The empty string probably reaches the same refusal through parsing; that still needs a look. In the debt-without-customer test, after the cashier switches back to cash, I'll assert that errorText() is empty before confirming, since the refusal's cause is gone.